When radio binding settings are encoded in standard (RFC) form, the Decryption Error Report Period entry is looked up in a way that may not match the radio binding table's own numbering. It should reliably find the entry keyed 16, the last entry in the product order. Separately, an empty Configuration Update Request should not count as sendable to a standard WTP.

EncodeRdBindElemsRfc dereferences the result of RdBindTlvByType(capwap::elem::kDecryptionErrorReportPeriod) without a null check. RdBindTlvByType is keyed by the radio binding TLV numbers, the same ones listed in kRfcOrder, where the decrypt period is 16. The capwap::elem constant belongs to the message element namespace, and I can't count on it matching that key. If it doesn't, the lookup probably returns null and the dereference fails, or it picks up the wrong entry. I'll use a local constant of 16 next to kRfcOrder and note the layout the code relies on: radio ID u8, a pad byte, and the u16 period at offset 2. That ties it to the table, not to the CAPWAP element ID. The nearby kDefaultDecryptPeriod of 120 is probably the fallback for that field; I still need to check how it is used.

In RfcSendable, a Configuration Update Request whose element walk completes with no elements currently passes. It changes nothing, so I'll count elements and treat zero as not sendable, and update the header comment to match. Tests should encode a radio binding in RFC form and check that the decrypt period element comes out. They should also check that RfcSendable rejects an empty update but still accepts a non-empty update that is otherwise sendable.